When a card file is freshly created or truncated through the filter and is still open, stat reads its attributes by name rather than from the open handle. Closing such a written file also waits needlessly on the host file's compression state. Files made or emptied through the mount should report correct attributes and close later like any other plain file.

Today `FilterFile::Open` records only the handle and whether it is writable. `StatusOfNode` always calls `GetFileAttributesW` on the card path. `CanCloseLater` asks the host file store whether the file is compressed before it allows a deferred close. The filter hands out the card file itself when the file is empty once opened, and a file the open made or emptied is. Otherwise the handle probably belongs to the expansion file, whose attributes are its own. So I derive this from the disposition. `OPEN_EXISTING` opens an existing file. `OPEN_ALWAYS` does too when `GetLastError` reports `ERROR_ALREADY_EXISTS`. Every other disposition creates or truncates. I read `GetLastError` right after the create call, before anything can reset it.

With that flag, `Status` fills `card_attributes` from the handle's information, and `StatusOfNode` falls back to the name lookup when it gets 0. `WritesUnderItsName` lets `CanCloseLater` skip the host check. Tests should cover `OPEN_ALWAYS` on both a new name and an existing one, `CREATE_ALWAYS`/`TRUNCATE_EXISTING` setting the flag, and stat falling back to the name for an opened existing file.